The routine that clips a mask against a destination bitmap and walks the overlapping rows is built twice, once for fading in and once for fading out. Both copies repeat the same bounds arithmetic, so the module is larger than it needs to be, and any fix to the clipping has to be checked in both. I want a single shared copy of that routine used by both directions. Both public entry points must keep their signatures, return values, clipping and pixel output. Unresolvable surfaces must still write nothing.

Today `over_mask` is a function template over `RowFunction`. `transition_in` and `transition_out` each pass a different lambda that captures the `TransitionFrame` by reference and forwards to `transition_in_row` or `transition_out_row`. Because the two lambdas have distinct types, the compiler emits two full copies of `over_mask`. Each copy contains the surface resolution, the 64-bit clipping against dest's size, and the row loop. The only thing that differs between the two directions is which row function gets called.

A lambda parameter looks natural, but it is what forces the duplication. A `std::function` would also give one instantiation, at the cost of type erasure and a possible allocation, for no real gain. Both row functions probably already share one shape: dest pixels, mask pixels, a count and a const frame reference. So a plain function pointer of that type is enough. I'll pass the row function directly and have the shared routine receive `progress`, `total` and `softness` as well. It then builds the frame itself and hands it to every row. The public wrappers shrink to a single call each. I still need to confirm that `transition_in_row` and `transition_out_row` match that pointer type exactly, with no overloads or differing qualifiers. Otherwise the name won't convert cleanly.

Moving the `transition_frame` call changes when it runs. It now happens after both surfaces resolve and after the `first_col >= end_col` early return, rather than unconditionally up front. The row-range check is not part of that early return, so when the columns overlap but the rows don't, the frame is still computed and the loop simply runs zero times. That is harmless as long as `transition_frame` is a pure calculation, which is probably the case but worth checking. The 64-bit bounds work, the false-on-missing-surface contract and the true-on-empty-overlap result all stay as they are. The doc comment needs rewording, since it currently describes calling `rewrite_row` with three arguments.

Nothing outside this file should need to change. The exported functions keep their parameter lists. The only internal caller of the old helper is these two wrappers.

Tests should pin down that both directions produce byte-identical output to before for a fully contained mask. They should cover masks at negative offsets and masks hanging past the right and bottom edges, so the clipping is exercised through the shared path. They should check that an unresolvable dest or mask returns false and leaves dest untouched. They should check that a mask lying entirely outside dest returns true with nothing written. Running the same fixture through `transition_in` and `transition_out` also guards against the wrappers being wired to the wrong row function.